The per-line PPU renderer spends too much time redoing work that rarely changes. It converts CGRAM colours with the current brightness over and over, and it recomputes each object's X position and size on every scanline. Rendering should get cheaper per line while producing the same output.

Right now the sprite pass calls obj_size for every one of the 128 objects on every line in the listing loop, and calls obj_x and obj_size again in the draw loop for each listed object. Those values only depend on OAM, OBSEL and ws_right. I can keep per-object arrays in PpuState, obj_x and obj_size. They are keyed by a combined obsel | ws_right << 8 value plus the existing oam_writes counter. The key is int32 so that -1 can mean "never built". I prefer this to invalidating at each OAM write site because oam_writes already exists. The key has to be reset in ppu_create, in ppu_reset, and after state load. A raw OAM load bypasses the register path, so resetting there matters.

Colours get the same treatment. I add colour_lut, holding the host colour, and colour_split, holding r | g << 8 | b << 16 per entry. I also add cgram_gen, bumped on each second (high-byte) CGRAM data write and on state load, and lut_gen/lut_bright to decide when to rebuild. lut_bright starts at -1. Tests should compare frames against the uncached output. They should cover mid-frame CGRAM, brightness and OBSEL changes, OAM rewrites, and a savestate load.